In sorter mode, renaming a file through the rename prompt needs to behave predictably, and nothing checks that it does. The prompt, captioned "Rename File", should offer the file's full current name. A name the file system cannot take, such as "x:y", must leave the file as it was. A bare name like "beach" should keep the original extension. Only the successful rename should be counted in the status report.

I want a test that drives the real rename path in sorter mode. It switches btnSorter down, selects img01.bmp and swaps in a modal service that types into txtRename of the TfrmRenameFile form. Two rows cover the two rules: "x:y" must leave img01.bmp on disk, and "beach" must produce beach.bmp. Both times the offered text should be "img01.bmp", which also shows the refused attempt left the name alone. The final status must read "One item sucessfully renamed", so the refused attempt counts for nothing. Afterwards the test restores the previous modal service and releases the sorter button so later tests start clean.

Existence checks are a second concern. FindExistingChild currently asks the folder's cached listing first and goes to disk only when that misses. So a stale child can still look present after its file has moved or been renamed. For disk folders I'll have GetFileAttributesW answer first and return nothing when the path is absent. The listing is consulted only after that, with a refresh if it lags behind. The file-ops benchmark can now hit prompts like this one, so its wmain should install a modal service that prints any unexpected question and answers it. Otherwise a run would sit waiting for input. The timed move there drops to one pass.